When a diagram run merges captures through a sorting multiplexer and the output recorder writes packets out of time order, the run still exits 0 and says nothing. Users need that case reported with the recorder and multiplexer named and a distinct exit status, with the file kept. Also, a host-model component that fails should be reported at its diagram line, as errors already are.

Right now `ComponentGraph::CheckFailure` returns `part.FailureText()` directly when a part has failed. That skips the run policy, so the diagram run cannot put the line number on it the way it does through `ErrorOf`. I want a virtual `FailureOf` on `GraphRunPolicy` whose default returns the part's own failure text, and I want `CheckFailure` to call it. The diagram state then overrides it to wrap the text with `AtLine`. That is the same hook pattern as `ErrorOf`, so there is no special-casing inside the graph.

For the ordering check, the run needs to know which component feeds a recorder's "input". I'll add a const `SourceOf(part, input)` to `ComponentGraph`. It scans `m_connections` for one whose `input` equals the part name, a dot, and the input name, and returns the part at `connection.from`, or nullptr if none matches. The diagram run can use it after commit to check recorders fed by a `SortingMultiplexer`. A test should run the merge example with `buffer_packet_count = 0` and check that it exits 3 and that merged.pcap still exists.